The malformed-pair check gives false reports on Xt varargs calls in three ways. It counts a pair macro's arguments only when the argument is a known macro use written alone, so an argument that expands to several pieces some other way throws the count off. It flags a string literal as the resource name, but Xt calls take resource names as strings. It treats any second part that starts with a cast as the list's terminator, which is wrong when a value is cast with "(char *)". The check should follow what each argument expands to and report only real shifts.

Right now pair_problem splits the macro's inner tokens at commas and calls macro_use on each part. A part counts as shape->arguments only when its MacroUse is whole, and every other part counts as one. That misses runs whose expansion has a different number of pieces. The token-call header is also moving to a per-call ArgShape model, where plan_token_call takes an ExpandBudget and stores shapes and budget on PlannedCall. So I want to count each part with shape_of_run against plan.call and *plan.budget, adding shape.pieces when the status is Known and 1 otherwise. macro_use no longer exists, so this has to change anyway.

Then the literal test. For the Xt family a string token in the name slot is an ordinary resource name, so the literal complaint should apply only when the family is not Xt or the first token is not a String. The tag-literal rule elsewhere is getting the same exemption, and the two should stay consistent. The terminator test has the same kind of problem. starts_with_cast alone matches a value like "(char *) label". I'll require that the tokens after the cast are a plain NULL. The subspan(4) assumes the cast takes exactly four tokens, "(", type, "*", ")". I still need to check that starts_with_cast guarantees that, or the offset is wrong for other cast forms.

In check, the call test moves from is_macro_call to is_call_form. That uses the list's bracket partners, so "Q5T(a)(b)" or trailing tokens after the close paren don't pass as a single call. Tests should cover several cases. A pair whose value expands to two pieces through a non-whole macro should be reported. A string resource name in an XtVa call should not be. A "(char *)"-cast value should not read as the terminator, while "(char *) NULL" should. The XtVaTypedArg message should stay unchanged.